The end-to-end test that drives the data source directly keeps its own copy of the source's function table and its own symbol lookups. The client library already has the same table and loading logic, and the two copies have drifted: the test's table lacks some entry points the client binds, and the client's table has no entry for sending copied data. The test should share the client's definition of the source API and its binding, so that one list of entry points serves both. The test still needs to load the module from its own private program folder.

Today the test file defines a SourceApi struct of its own: function pointers typed with decltype on tsOpen, tsWriteShowModel, tsSend, tsSendCopiedData, tsNextEvent, tsWindowRunning, tsLastError and tsClose, plus a Find helper that calls platform::FindLibrarySymbol for each one. The client side's source_api header declares a SourceApi too. Its LoadSourceModule binds tsWriteScanRequest and tsPagesNotHandedOn, which the test copy skips, but it has no sendCopiedData. Both copies have to be kept up to date by hand, and they already differ.

I can't just call LoadSourceModule from the test. It remembers the one path it loaded from and refuses another in the same process, and each test here uses its own private program folder. So I'll pull the binding part out as BindSourceApi(module, api), which returns false when any symbol is missing. LoadSourceModule then calls it in place of its inline chain and keeps freeing the handle on failure. In the test, PrivateSourceApi derives from the shared SourceApi. Its Load only calls platform::LoadLibraryFile and then BindSourceApi, and the fixture's member changes to that type. The client's SourceApi gains sendCopiedData, and BindSourceApi binds tsSendCopiedData, because the test relies on it.

One side effect: the client loader now also requires tsSendCopiedData. A module without it would fail there as "lacks its functions". The source presumably exports it, but that needs checking. The test's Load never frees the module, much as before. The existing SourceEndToEnd tests are the check here: they should load and drive the source exactly as they do now, through the shared fields.